When the search control is subclassed, as the recipe window does with its own recipe search control, typing in the embedded search field skips the subclass's overrides of the field's event handlers. Those overrides should run, and the base search behaviour should still fire as before.

The existing fixture tests cover the plain SearchControl. There, keystrokes in the "Searchfield" EditField end up in Searchfield_KeyDown and then in the Search callback. The recipe window instead puts a subclass of the control into a Window via add<T>. Its override of the virtual Searchfield_KeyDown probably gets bypassed because the child's event is wired to the base member, perhaps bound when SearchControl is constructed. The fix belongs in that wiring, wherever it lives. The child's events have to dispatch virtually, at the point the events actually fire, so a subclass override wins while the base implementation stays reachable through an explicit call.

The test should use a small subclass that counts keys and forwards to SearchControl::Searchfield_KeyDown. It adds that subclass to a Window, finishes building, runs the open events, and types "ok" through UiDriver. It should check two things: the override saw exactly 2 keys, and Search still got the incremental texts "o" and then "ok". Together those show that the override is reached and that the forwarded base logic still works.